The code base's formatting is inconsistent: brace initializers, wrapped declarations and broken boolean expressions look different from file to file. Bring every source file into line with one shared formatter style so reviews stop drifting into whitespace noise and future changes stay clean.

This header currently wraps the addEntry declaration across two lines even though it fits within the wider column limit we are settling on. It also writes the atomic member initializers as capacity_{kDefaultLogCapacity} with no spaces inside the braces. Other files in the project already use the spaced brace style, as in the PTZ key array. Wrapping, too, has been done by hand at different widths. The rule is simple: everything goes through one formatter configuration with a wider limit. Braced initializers get spaces inside the braces. Binary operators such as && and || lead a continuation line rather than trailing the previous one.

The change must stay purely cosmetic. Defaults, such as LogCounting::BySettings, the false initial values and kDefaultLogCapacity, keep their exact meaning, and no declaration changes its signature. Probably the simplest approach is to run the formatter over the whole tree in one go rather than patching by hand. That also touches the .cpp files using SettingsContext{}. The test is that the build and existing suites pass unchanged, and that a second formatter pass produces no further edits.